Whenever the current directory changes, the directory tree re-centres itself on the selected entry. That includes plain clicks on a directory that is already visible, so the tree jumps under the user's pointer. Changing directory should leave the tree's scroll position alone while thumbnails and descriptions still load as before.

Right now `TForm1::DirectoryListBox1Change` shows the thumbnail layer, loads `m_descriptions` from the current picture directory and calls `showthumbnailsClick()`. It then calls `scrollTo` on `Panel10->DirectoryListBox1` with `PositionAtCenter`. The comment says this relies on the background directory reading having delivered the current entry by that point. The scroll runs on every change, not just programmatic ones, so a user click re-centres the tree. The timing assumption is also fragile: if the entry has not arrived yet, `currentIndex()` may be stale or invalid. I drop the call from the change handler. If centring is still wanted when a directory is set from code, it belongs where that happens or where the model reports the entry loaded. That probably lives in the panel's own code and still needs a look.

With the call gone, the `QTreeView` include is probably unused here. I check that nothing else in the file depends on it before removing it. A test should pin down two things. Clicking a visible directory leaves the tree's scroll position unchanged. Thumbnails and descriptions for the new directory still load.